The JSON benchmark source, along with the fuzz harness and the JSON parser, does not follow the project's usual formatting. The include order differs from the rest of the project, case labels are not indented inside switch blocks, and some argument wrapping is off. The code should be made consistent with the shared formatting rules so that reviews and diffs stay clean. Behaviour must not change.

The benchmark puts "foundation/Json.h" first and sets it apart with a blank line, then the benchmark and nlohmann headers, then the standard headers. The formatter we apply elsewhere wants angle-bracket includes first, sorted together, so nlohmann/json.hpp falls between memory and string. The quoted project header goes last, in its own block. The snprintf call in launcherDb also breaks at a different argument than the column limit calls for: `h` should move up onto the format-string line. Nothing here touches logic. The format string, the hash arithmetic and kEntries all stay exactly as they are.

The same pass reaches the fuzz harness's checkNode, the render helper and the parser's prepare switch. There, case labels gain one indent level, and the one-line isDigit is expanded into a braced body. I'm formatting instead of hand-editing so a formatter check stays clean afterwards. The only risk is include order: Json.h must still be self-contained, since it no longer comes first. A rebuild of the benchmark, the fuzzer and the existing JSON tests should confirm that nothing shifts.